The StaticCamera node is only a placeholder today. It has its type facts and registrations but no fields, properties or behaviour. A scene cannot use it as a fixed camera shot. The node should hold its settings, editable in the property panel: shot length, field of view, optional random drift with speed and range, and start/end trigger names. It should drift around its rotation's direction, and the screensaver controller should be able to play it as a timed shot. The editor should also be able to look through it.

Right now StaticCamera derives only from SceneNode and carries Init and Release. It has no values, no Update and no way for the SaverController to ask it for a view or a duration. I'm making it also implement the ShotCamera interface, so the controller can treat it like the other shots. BeginShot resets remaining to time, and ComputeView fills the Viewpoint's position and alpha/betta. CameraTrack and Track are moving onto the shared PathNode. A static camera has no path, so it stays a plain SceneNode with a PropertySet, StaticCameraProperties. That set declares "time", "FOV", "Animate", "AnimSpeed", "AnimRange", "Str_Triger" and "End_Triger" and binds them in that order. If the owner isn't a StaticCamera, BindFields skips all of them and returns counter + Count().

The drift needs state: a phase that runs from 1 down to 0, the previous and next yaw/pitch offsets, and the resulting yaw and pitch. ComputeAngles takes the rotation's +z direction, turns it into angles with the path code's AnglesFromDirection, and adds the offset interpolated between the two. When the phase drops below 0, it resets to 1 and a new target offset is drawn within ±animRange. A negative animSpeed falls back to 0.01 so the phase still moves. remaining only counts down while the scene plays, and it is clamped at 0. Tests should check the bound order, that remaining is clamped and holds still when not playing, and that ComputeView with no drift follows the rotation. A straight-up direction should give pitch 90 and yaw 0.